Alert texts that quote long file names are cut off at 255 characters, so the end of the message can vanish. Examples are a failed save, or a temporary file left behind at exit. The user then loses the part that says what happened or what to do. The whole message should stay readable, with only over-long quoted names shortened.

Today FillText turns the pattern and both arguments into Str255 values and runs ParamString. That caps each of the three at 255 characters before substituting, and it caps the result again. A long path in ^0 therefore pushes the words after it past the limit and they are silently dropped. I want FillText to work on std::string instead. It should replace the first "^0" and the first "^1" and cut nothing, and leave fitting to the alert that shows the text. The alert side shortens the quoted names in their middle through FitQuotedNames. That is better than a blind cut, because the sentence stays whole and only the names lose characters. I also want the full text written to the log whenever it was shortened.

There is one edge case. Each substitution changes the string's length, so when both markers are present and ^1 comes after ^0, I replace ^1 first so that the position of ^0 still holds. Otherwise I replace each marker that was found, in turn. A test should pin the whole sentence surviving with long quoted names and only the names being shortened. The callers that pass filled text need a look to make sure they go through the fitting alert paths.